The VST3 hosting code can only load bundles the way Linux hosts do. It opens Contents/<machine>-linux/<stem>.so with dlopen. On Windows it cannot load our plugin at all, so the hosting tests and tools cannot run there. I want it to load a bundle as Windows hosts do, from Contents/x86_64-win/<stem>.vst3, and to accept UTF-8 paths that use either kind of separator. The Linux behaviour must stay as it is.

Today Module::libraryPathForBundle strips trailing '/' characters. If the result ends in ".vst3", it builds "<bundle>/Contents/<uname machine>-linux/<stem>.so"; any other path is taken as the library itself. Module::load uses dlopen and calls ModuleEntry, then GetPluginFactory, and on unload releases the factory, calls ModuleExit and dlcloses. Everything that touches the platform sits inline in module.cpp: dlfcn, uname and the '/' searches. I plan to move opening, symbol lookup and closing, along with the architecture folder and the library suffix, behind a small platform layer. Module can then stay one implementation that asks for Platform::architectureFolder() and Platform::librarySuffix(). I prefer that to duplicating the class under #ifdefs. On Windows the entry and exit points become InitDll/ExitDll, and the library is opened with LoadLibraryW, so the UTF-8 path has to be widened.

The tricky case is that on Windows the library itself ends in ".vst3". A path that already points inside Contents/<arch>/ must not be treated as a bundle, or it would get a second Contents suffix. So I check for that folder in front of the last separator. On Windows the separators are '/' and '\\', both for trimming and for finding the name. The header comments need to state the Windows layout and the UTF-8 contract. Tests should pin down the derived library path for both platforms, the trimming of trailing separators, and whether a library path given directly is passed through unchanged. A bundle with a non-ASCII name should load.